append_signature accepts a request whose signing time is empty. It goes on to write a signature revision without a usable /M entry. A missing signing time should be refused as invalid input before anything is written to the file, the same way an out-of-range reservation size is refused. That keeps bad requests from leaving a half-formed signature on disk.

Today append_signature checks only contents_size up front. It returns InvalidInput when the size is zero or above SignatureRequest::max_contents_size. After that it looks up the field and proceeds, so an empty signing_time reaches the writer. I want a second early refusal right after the size check: if signing_time's bytes are empty, return invalid_input with a message naming /M. It sits before the field lookup and the write, so nothing reaches the file. I am not trying to validate the date format here; I only require that the signing time is present. The header comment listing the InvalidInput conditions has to mention the empty signing time too.

In the test, I broaden the existing refusal case. It now iterates over whole requests instead of sizes: size 0, max plus one, and a size-10 request whose signing_time is an empty literal string. Each must fail with IoErrorKind::InvalidInput, and the test is renamed to reflect refusing any request it cannot honour.